The machine-state record knows what was sent and answered, but not how much motion the machine may still hold. That makes it impossible to judge how long the machine could stay busy. It should track the accepted moves still outstanding. A reset or a settling line should empty that backlog, since the machine holds nothing afterwards.

Right now MachineState records the spindle, homing, the settings-defaulted flag and resets, all taken from lines sent and answers heard. When an "ok" comes back for a motion line, nothing is kept about the time that move takes, so no caller can ask how much planned motion remains. The timing code appears to be moving out of the session into its own parts, probably the streamer and the reset handler. A shared record of outstanding moves belongs with the machine's state, because it follows from what the machine answered. It should not depend on a timer in the session.

I'll add a PlannedMoves member from MachineTiming.h. answered() will take the move's seconds, defaulting to 0 so existing callers still compile. On Ok, if the effect settles, the record is cleared first, because that answer means all motion has ended. Then the seconds are accepted. An error adds nothing. resetSent() clears the record, since a reset drops everything planned. Tests should pin down four things: accepted seconds build up, errors add nothing, a settling line clears the record before its own seconds are added, and a reset empties it.